Test files each define their own small helper that builds a note event: a plain note, a sung note with a syllable, or a chord tone that is not sung. The copies differ in name and in parameters, so the same idea is spelled several ways. Tests should share one set of note builders.

In this harmony-run test, a local chordTone helper sets midi, start and end on a NoteEvent and marks it notSung. cMajor uses it to build C3, E3 and G3 over a span. Other test files keep their own copies of the same helpers (note, noteAt, sungNote, sung, chordNote). Some take notSung as a trailing bool and others take a syllable, so a bare true in a call gives no hint of what it means. I am moving all of this into one shared test header. That header has a plain note builder whose optional fourth argument is the syllable, and a separate accompaniment builder for notes that are not sung.

In this file, chordTone goes away, cMajor calls testing::accompaniment, and its comment now says the chord is not sung. Every caller that passed notSung as a positional bool needs a look. For example, the sung helper elsewhere now has to set notSung itself. The existing tests should still pass unchanged, since the notes they build keep the same fields.